When a series has gaps, the loader shows the "Volume interrupted. Slices are missing." error once per missing slice, so a badly gapped series buries the user in identical dialogs. It should appear once. Files whose image data turn out incomplete should also be reported once after loading, naming how many there are and the first one, and saying the missing part stays empty. Each file should land in the slice the series analysis assigned it, rather than a slice worked out again during loading. Slices that were never decoded stay zero, so zero should count in the value range.

Right now Check_Series loops over series.Gaps and calls Show_Error_Message on every pass, so the same gap warning repeats as many times as there are gaps. Read_Slices notes an incomplete outcome only by setting damaged to the current file, which keeps just one file, the last one seen. Load_Medical_Files also works out the slice index again with Slice_Of from series.Positions relative to the first ordered file and Spacing_Z. It silently skips any file whose index falls outside zero to Dimension_Z, so that file is never written and nothing says so.

The gap warning is easy: show it once when series.Gaps is greater than zero and not silent. For incomplete data I'll keep a damaged_files_ list on the object. It is cleared at the start of Load_Medical_Files and filled in the consume callback next to the existing damaged assignment, so that use stays. After the header is taken from last, and only when not silent, I'll show one message. With a single file it names that file in quotes. With more it gives the count and names the first. I'd rather report once after loading than show a dialog inside the consume callback: that would bring back the per-item flood I'm removing for gaps, and it would interrupt the progress display.

For slice placement I'll use series.Slices[i], so loading and series analysis agree on where each file goes. The local first index is then unused and goes away. I lose the range check here, so I still need to confirm that Slices is built by the series check for every entry in Order and always lies inside Dimension_Z. Otherwise an out-of-range write becomes possible. The single-file case (n < 2) keeps z_first at 0 and z_count at Dimension_Z, and silent mode still caps z_count at one.

In the slice loader, a frame whose encoding is Not_Decoded stays zero. So instead of post-processing it I fold zero into its minimum and maximum, and the overall range reflects what is really in the volume. Tests should check that a series with several gaps shows exactly one gap message. They should check that two incomplete files give the plural message with count 2 and the first file's name, and that one gives the singular form. They should check that silent loads show neither message, that repeated loads start with an empty list, and that an undecoded frame pulls Minimum_Value and Maximum_Value to include zero.